Several benchmark programs each carry an identical copy of the startup code that forces five repetitions and random interleaving before running Google Benchmark. Any change to how runs are set up has to be made in every copy, and the copies can drift apart. Each program should share one implementation of this setup, with unchanged behaviour.

Today each benchmark main copies argv into a vector of char pointers and inserts "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true" right after the program name. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Because the defaults sit before the user's flags, a later command-line flag can probably still override them. I want one helper that takes argc and argv, does exactly this, and returns the exit code. Each main then simply returns the helper's result. I put the helper in a shared header and include it in every benchmark source.

The GUI benchmark is different. It ignores the return value, because after the run it still has to call Klid(), set AllowCloseApp and reset the window, so its cleanup order must not change. The helper should keep the flag order and keep returning 0 so callers behave as before. A useful check is that a user-supplied --benchmark_repetitions still wins and that both default flags reach Initialize.